Several CLI test files each carry their own copy of the same helper, which runs the command-line tool on in-memory streams and collects the exit code, stdout and stderr. Tests should share one runner so the capture logic lives in a single place and stays consistent.

Right now runEvaluate in this test file builds two QStrings, wraps them in QTextStreams, and hands a cli::CliIo to cli::runCli with "evaluate" prepended to the args. It then flushes, splits stdout on newlines (skipping empty parts) and fills a local CliRun. The ticket-show test has its own run() doing the same capture, and a shared test header has runTool and CliResult. There are three copies of one pattern. I'm moving CliResult and runTool into a dedicated cli/CliRunner.h under the test namespace, and the old header includes it so existing callers keep compiling.

Here I keep the local CliRun shape, because the evaluate tests use its split lines. runEvaluate becomes a thin adapter over test::runTool. It gets the lines from an outLines() accessor, which has to keep the current SkipEmptyParts splitting, or line-count assertions would shift. The code field also starts at -1 in the shared struct. That doesn't matter here, because runCli always sets it. The existing tests, unchanged, pin down that the output matches what it was.